After pressing Connect, the connection dialog stays silent until every message header has been fetched. Only then does the mailbox window appear. On a large mailbox this looks like a hang. The mailbox window should open as soon as the message count is known and fill as rows arrive. While the command runs, the dialog should show it is busy and refuse a second click.

Today ConnectClicked calls commands_->Button1Click() and records the login only after it returns. The mailbox window is reached through TMailboxBeforeOpening, the dialog's wrapper around TMailboxWindow, and its only path to opening is OpenMailbox, which runs once the listing is finished. The listing itself is done by FillMessageList, so nothing appears until it has run to the end. The mailbox interface is gaining BeginListing and ListingFailed so the window can open before the rows come and close again if the listing errors or is cancelled. The wrapper has to forward both calls. In BeginListing it should also record the login as Counted, because a window that shows the rows as they come now opens there and not in OpenMailbox.

For the busy state I add ShowBusy. It disables Button1 and sets the wait cursor. ConnectClicked turns it on before the command and off after. Both BeginListing and OpenMailbox turn it off before the modal window takes over, so the dialog does not look busy behind it.

Tests should pin down four things. Button1 is disabled only during the command. BeginListing records the login once. ListingFailed reaches the window. The button is enabled again after an error.